Candidate filtering in the typed-word matcher is slower than it should be. The functions that work out which letters could still fit within a cost bound, and the lookup of which two typed letters spell a single letter, run once per row or column of the distance table for every candidate. Today each of them branches per position or scans the whole two-for-one table, so they cost more than the work they do. Please make these paths cheaper without changing which letters they report for any typed word, candidate or bound. Suggestions and their ranking must stay exactly as they are.

Right now `SpelledBy` walks all of `kTwoForOne` for every adjacent pair of typed letters and compares both letters each time. `LettersWithin` loops over the typed positions and takes two branches per position: it returns `kEveryLetter` as soon as the slack `bound - up[i - 1]` reaches `kOther`, and it only ORs in the `within_` mask for that slack when the slack is not negative. `LettersReachingBack` branches on `up[i - 2] + kTransposed <= bound` and then calls `Bit(typed_[i - 1])` again for every position. None of these is wrong. They are branchy, data-dependent inner loops on a hot path.

For `LettersWithin` I want the loop to have no branches at all. I will give each position's `within_` row one extra slot. Slot 0 stands for a slack of -1 and stays empty, so a negative slack adds nothing. The last slot stands for a slack of `kOther` and should hold every letter. Then I clamp the slack to [-1, kOther] and always OR in the slot at slack + 1. The constructor fills slot k + 1 for every k from the substitution cost up to `kOther`. Costs are never below zero, so slot 0 is never written. The top slot holds exactly the letters whose cost is at most `kOther`. That equals `kEveryLetter` only if no substitution costs more than `kOther`, and I need to check this against `Substitution` and against what `kEveryLetter` covers. The stride becomes a new constant, presumably `kOther + 2`, defined next to `kOther` in the header.

Because the early exit is gone, the loop always runs to the end. So I check for `kEveryLetter` once after it and return before the pair loop, which can add nothing at that point. The doubled-letter check already runs before the position loop, so moving the exit does not change what it contributes. I considered keeping the early exit and dropping only the negative-slack branch. That still leaves one unpredictable branch per position, and the full set is a rare case, so one check at the end is enough.

In `LettersReachingBack` I will store `Bit(typed[i])` for every typed position once, in the constructor, in a new member that the header has to declare. The loop then ANDs that bit with an all-ones or all-zeros mask built by negating the comparison result. This gives the same letters with no branch and no repeated `Bit` call.

`SpelledBy` can decide on the second letter first. Only z, h, n and m end an entry, and every other letter returns nullptr at once. For n and m, the first letter o picks one entry and any other letter picks the other. After that, one comparison on `first` confirms the match. This depends on the current order of `kTwoForOne`: index 0 ends in z, 1 in h, 2 and 3 are o followed by n and m, and 4 and 5 end in n and m with some other first letter. I have to check that order, and leave a comment near the table so that reordering it breaks nothing silently.

A test should compare the new `SpelledBy` with a linear scan over every pair of byte values. It should also compare `LettersWithin` and `LettersReachingBack` with straightforward versions over a range of typed words, candidates and bounds. That range should cover slacks below zero, exactly zero, exactly `kOther` and above it, an empty typed word, and bounds large enough that the full letter set is reached.